The predicate benchmark gives unsteady numbers. Each benchmark runs once, so a burst of other work on the machine during that one run shifts a ratio or a mix rate. That can make the summary's goal check fail or pass by chance. I want each measurement to hold up against such noise, while the whole run takes about as long as it does now. The console should print one representative line per benchmark, not a wall of raw runs. When the output goes to a pipe or a log file, it should carry no colour escape codes.

Today every predicate benchmark (literal and fast, per family and test) runs once with MinTime(0.2). The mix benchmark runs at 1 and 2 threads with MinTime(1). SummaryReporter::ReportRuns takes every RT_Iteration run that has no error and gets a key by cutting "/min_time" off benchmark_name(). A name starting with "mix/" puts items_per_second into mixRate by thread count, and every other name puts its adjusted CPU time into nanoseconds. printSummary then computes the ratios and goals from a single sample each. Any interruption during that one sample goes straight into the verdict, and main returns nonzero when printSummary reports failures.

My fix is to repeat each benchmark and keep a robust aggregate. A short burst of other load spoils one repetition, and the median ignores it, where a mean would carry it along. So I register the predicate benchmarks with Repetitions(5) and MinTime(0.05), and mix with Repetitions(5) and MinTime(0.3). Five short repetitions cost about what one long run cost before. In the reporter I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". Aggregate runs have suffixed names, so parsing benchmark_name() no longer works cleanly. I key on run.run_name.function_name instead, and "mix" is then an exact match rather than a prefix test. I still need to check that the names printSummary looks up equal the registered names exactly. literalName and fastName probably produce them, but I should confirm. I also want to confirm that the median aggregate still carries the items_per_second counter and the thread count, because mixRate depends on both.

For the console I pass only the median runs on to ConsoleReporter::ReportRuns, so each benchmark prints one line. I skip the call when nothing is left. That happens for the per-repetition batches, since the library probably calls ReportRuns once with the iterations and again with the aggregates, and only the second batch has anything worth printing. Filtering here is simpler than asking users to pass aggregate-only flags. ConsoleReporter needs its OutputOptions in the constructor, so I add one that takes them and choose OO_Color only when isatty(STDOUT_FILENO) is true, otherwise OO_None. That needs <unistd.h>, which ties this to POSIX.

Edge cases: a benchmark that errors produces no median, so it is missing from both maps, and printSummary has to handle that as it did before. If a user overrides the repetition count on the command line, the median still exists as long as there is more than one repetition. With exactly one repetition there are no aggregates, so the maps stay empty. A test should check three things. Each benchmark name reaches nanoseconds, and both thread counts reach mixRate. Only one line per benchmark is printed. Piped output contains no escape codes.